The configuration generator that the benchmark inputs come from makes only one kind of document. Every object gets two forms of fifty controls, and most controls carry no events. That input never puts much load on the compiler's handling of controls and action expressions, and it leaves the string pool and section records far below their limits. I want quilgen to also write a configuration dense in controls and expressions, requested as "quilgen configuration dense OUTPUT", that runs close to those limits. The existing full and half inputs must come out the same as before.

Right now CConfigurationGenerator takes only an object count. The class constants kFormsPerObject (2) and kControlsPerForm (50) fix the form and control counts. WriteForms loops over those constants, names the first form "Список" and the second "Карточка", and charges pool_ and section_ by the same constants. WriteControl uses kControlsPerForm to decide whether a control has a "down" neighbour. Whether a control gets events depends only on its type and index, so most controls end up with none. None of this can be changed without editing the class, which is why there is no way to ask for a denser document.

I'll replace the integer with a Shape struct: objects, formsPerObject, controlsPerForm, and a dense flag. The generator keeps a copy in shape_, and objects_ stays as it is so the rest of the code doesn't need to change. I'll remove the two constants and read every use from shape_ instead. That covers the form loop, the control loop, the pool and section accounting, and the down-link test. Threading the values through Shape rather than adding more constructor arguments keeps quilgen readable: the plain shape is {objects, 2, 50, false} and the dense one is a single named constant. For the dense input I'm considering one object of each kind with one form of 520 controls. I still need to run it and check where that lands against kPoolLimit and kRecordLimit.

More controls alone don't produce denser expressions. In dense mode, every control that isn't a formmenu gets a "select" event (TblRedraw()) and an "update" event (SetCurrentDateTime(6); TblRedraw()) whenever it doesn't already have one of that kind. I'll check eventTypes first so no control ends up with a duplicate event kind. The expressions stay short so the pool fills up with expressions rather than long texts. Id 6 and kTableId 11 are the fixed positions that expressions refer to. That puts a lower bound on controlsPerForm: it must be at least 11 so the table exists, and I'll note that in the Shape comment.

Form names need a rule past the second form. Forms 0 and 1 keep their current names, and later forms get Numbered("Лист ", f), so a shape with more than two forms still gets distinct names. The accounting multiplications now involve ints taken from the shape, so I'll cast them to size_t before multiplying them with kFormHeader and kControlRecord. The down-link logic now compares id against shape_.controlsPerForm, which keeps the last control's down link at 0 whatever the count is.

In quilgen, I'll accept "dense" only together with "configuration", and add it to the usage text. The summary line will report forms per object and controls per form in addition to objects, pool bytes, and the largest record. The header comment should describe both shapes.

Tests should pin down three things. The plain shape with 6 and 3 objects must produce the same output as before. The dense shape must generate without error and must stay under both limits. Every non-formmenu control in dense output must have exactly one select and one update event. I also want a check that the generator still refuses a shape that would exceed a limit, with the reason in Error().